The bench's entry point takes its arguments through the narrow main, so on Windows a scenario or module path with characters outside the ANSI code page arrives mangled and cannot be opened. A crash or an unhandled C++ exception can also bring up a Windows dialog, which stalls a launcher that is driving the run from Linux. Arguments should arrive intact and be held in UTF-8. Any failure should produce one error line on stderr and a run-error exit code, and no half-written output file should be left behind. A help run whose stdout cannot be flushed should also report failure.

Today main copies argv into std::string as it comes. Under the MSVC runtime that copy is in the ANSI code page, so non-ANSI characters are already lost before parse_options sees them. I am switching to wmain and narrowing each wide argument with toolbox::narrow, so the options hold UTF-8 from the start. The rest of the program can then stay byte-string based and widen only when it calls the Win32 W APIs, as the output-file code already does. The body moves into a static run function. That keeps main's job narrow: process setup and a last-resort catch.

In wmain I call SetErrorMode with the critical-error, GP-fault and open-file flags, so missing drives and crashes do not put up modal boxes. The binary-mode setup for stdout and stderr stays, so line endings remain plain line feeds. The try block catches bad_alloc separately, because what() on it is uninformative and "out of memory" is clearer. Other std exceptions are caught next and then everything else. After any of them, bench::discard_open_outputs removes the temporary files that OutputFile registered, so nothing named ~gaugebench-* is left in the target folder. I build the failure message first and print it only after the catch has finished, which keeps fprintf outside the handler. The result is a single "gaugebench: error: …" line followed by EXIT_RUN_ERROR. Crashes inside gauge code are a separate path that the Runner is meant to report. This catch only covers C++ exceptions that escape run.

For help, I now return EXIT_RUN_ERROR if fflush(stdout) fails, which covers a closed pipe. Tests should check three things: that a non-ASCII path reaches the options unchanged, that an exception thrown mid-run leaves no temporary file and prints the single-line message, and the exit code from help.